The country tests still use the old calling style: `CountryFile::Parse`, `CountryLookup::Resolve` and `CountryLookup::ForCall` take a `std::string& error` out-parameter and return a bool. File reads go through `ReadFileBytes`, and the headers live at flat `tools/` paths. The rest of the tools now report failures as returned status or result values and keep their headers in topic subdirectories. These tests should follow the same conventions, so that one style runs through the codebase. They must also still check every failure reason they check today: a missing closing ';', no country records, a bad line 1, the missing-file guidance, and "not a cty.dat country file".

At present the test builds a `CountryFile` by calling `Parse(bytes, error)` and reads a bool. `ForCall` fills a `prefix` out-parameter and an `error` out-parameter. `RealCountryFile::SetUp` reads the system cty.dat with `ReadFileBytes` into a local string and skips the test when the read fails. Several assertions stream the shared `error` string. In `BrokenFilesAreRefusedWithAReason` one `error` variable is reused across three parses, so a stale message from an earlier case could in principle satisfy a later `find`.

The need comes from the API moving to returned values. `Parse` and `Resolve` become `Status`, `ForCall` becomes `Result<std::string>`, and reading a whole file becomes `ReadFileContents`, which returns `Result<std::string>` from platform. The country headers move under `tools/countries/`. The test has to follow all of these changes or it will not compile. I should still check that `ReadFileContents` gives the system's reason in its error, because the skip message prints it next to the apt-get hint.

For each call I take the returned object, check it with `ASSERT_TRUE`/`ASSERT_FALSE` or `EXPECT_TRUE`, and stream `.error()` on failure. In the broken-file test, the "no country records" and "line 1" cases have the same shape: parse a literal and expect a reason substring. I fold them into a small table of text and reason, and loop with a fresh `CountryFile` per case. That removes the shared-error hazard, and each message now belongs to its own parse. The unterminated fixture stays a separate check because it reads from a fixture rather than a literal. The negative checks use `ASSERT_FALSE` rather than `EXPECT_FALSE`, so a parse that wrongly succeeds does not go on to call `.error()` on a success.

In `ForCall` the success path reads `.value()` directly and compares it. For the unknown call "QQ1ABC" the expected value stays the empty string, so "no prefix found" is still a success with an empty value and not an error. I have to keep that distinction. An empty result must not turn into a failure. I assume `.value()` on a failed result would surface loudly rather than silently, but that probably needs checking in `result.h`. The broken lookup keeps its "not a cty.dat country file" check, now against `refused.error()`.

In `AMissingFileIsNamedWithTheWayToGetIt` I bind `const std::string& error = resolved.error()` after an `ASSERT_FALSE`. That keeps the three guidance checks readable: the file name, the apt-get line and `--cty FILE`. The reference is safe because `resolved` outlives it. `Tiny()` cannot use `ASSERT` because it returns a value, so it keeps `EXPECT_TRUE` with the streamed error. The `AddDxccNumbers` count of 6 is unchanged.

The include list changes to the new paths. `platform/read_file.h` replaces `tools/file_bytes.h`, and `country_lookup.h` moves under `countries/`. The build files probably need the same path updates, and so does any other user of the old headers. The tests should pin down the same things as before: every failure is reported with its specific reason, the Russian codes resolve without any file, and an unknown call gives an empty prefix rather than an error.